Several test files each carry their own copy of the same helper, which reads a list widget's rows as text. Another test file also keeps a private helper that turns raw output lines into displayed text. The copies can drift apart, and new tests would copy them again. One shared helper should serve all of these tests.

This test file defines shownLines in its anonymous namespace. It walks the QListWidget's rows and collects each item's text. Another test file has an identical shownLines, plus a displayed helper that maps byte lines through displayText. Since a new row-opened interaction is coming, more tests will need to read list contents. So I am moving these into a shared support header, list_lines.h, under the testsupport namespace. That matches how control already lives in testsupport. I am keeping the behaviour exactly as it is, so assertions that compare against shownLines do not change meaning.

Here I only drop the local definition, include the header, and add a using declaration for testsupport::shownLines. markedRows stays local, because only this file uses it. The other test file gets the same treatment for both helpers. The shared header still has to be written and added to the test build. Its shownLines should return every row's text in order, including empty lists. The existing tests passing unchanged is the check.